Tarnwick's board bitmaps exist only at 1x. On displays set to a larger scale, the board either looks tiny or gets blurred by stretching. The art tool should also produce the fifteen board bitmaps at each larger display scale the program supports. It should list them in the generated resource script so the program can pick the set matching the display. Output must stay byte-identical on every run.

Right now make_art draws the pictures from DrawPictures, writes each one as a BMP under the output directory and appends a BITMAP line per picture to the resource script. Then it synthesises the sounds. Nothing is produced above 1x. The drawing code is being parameterised by a Scaling, and DrawBoardPictures(percent) returns the fifteen board bitmaps at ArtSizesAt(percent). So in the main program I loop over Layout::ArtScalePercents from resources/layout.h, which means including that header. For each scale I create a bitmaps/<percent> folder and write each picture there.

I could write more BMPs, but at larger scales uncompressed BMPs bloat the executable. So I encode them as PNG with EncodePng, and the program decodes the one set it needs at start-up. Each resource line is named name_percent with type SCALED_ART_TYPE, which the header maps to PNG. That matches SCALED_ART_NAME. EncodePng returns empty if zlib fails, so an empty result has to count as failure alongside WriteBytes. A directory-creation error is passed to create_directories in `error`, and I am not checking it on its own here. A failed write should still flip `ok`. A test should check that repeated runs give identical bytes and that every percent gets all fifteen names in the script.